The text part dialog's store helpers write into a part only by its index in the document. The dialog cannot fill a record it holds in hand, such as one not yet placed in the document. These helpers should write into a given part record instead of looking one up by number.

Today GetTextPartsFromDlg takes a mutable Document and an index n, then fetches doc.part(n) itself. GetPartsPramFromDlg, CalcPartsSize, GetBar2DPartsFromDlg, GetDrawPramFromDlg and GetImagePramFromDlg do the same. So every store path is tied to the document's own parts array. TextPartDialog::storePart even builds the reference itself and then passes doc and partNo on, so the lookup happens more than once. I'll pass a PartsRec& into each of these, plus a forward declaration of PartsRec in their headers. storePart will receive the record from its caller, and okClicked's commit call loses its second argument. The rest of commit still needs a look.

The text helper still reads other parts, because linked text is built from the source parts' text. So it keeps a Document, now const, alongside the record. A part's own text then has to be in the record it is given, not read back through doc.part(n). I'll check that the body no longer reaches for n anywhere. A test should store a new text part and an edited one and check that kind, text, geometry, size and the last-font memory match what the old index-based path produced, including a linked text part.